When the sound server moves a playing message to another output, for example because a different output became the default, the play silently goes on there. The same happens when the output is muted or turned down mid-play, so the panel records silence. Such a play should end with a clear reason instead of carrying on somewhere nobody asked for.

Today WaveDevice::deviceGone only checks whether m_streamDevice is still among QMediaDevices::audioOutputs(). If the device is still offered, it reports nothing wrong. But the server can move the stream while the device stays present, and then the sound plays on another output unasked. To catch this I need the server's own view of this program's streams. So in play() I record in m_streamsBefore the indexes of the program's existing streams. A streamMoved() helper then drops those indexes as earlier plays' leftovers and asks StreamMovedProblem whether the new stream still sits on m_streamDevice's id. When it has moved, deviceGone ends playback with "Звук прерван: …" after saving m_position.

SoundUpload also needs the output's server name, so that mute and volume can be checked against the right sink. For that I expose outputServerName(), which throws EWaveDeviceError when there is no output, as outputDevice() does.

A test should switch the default sink to a second output during a play and expect playEnded to carry the reason.